Reading a hypergraph sizes its per-vertex marker by the declared vertex count and leans on a zero-filled allocation so that untouched pages stay cheap. Memory should instead follow the pins the file actually lists, and the zero-filled allocation helper, then unused, should go.

Today ZBcallocArray__ works out the byte count with ArrayBytes. It returns nullptr for zero bytes, reports failure when the count overflows to SIZE_MAX, and otherwise calls std::calloc. ZBcallocT__ wraps it by type. The reader uses it for its marker array, with a comment saying that the cleared pages cost nothing until a pin stamps them. That holds only if the allocator and the OS hand out lazily zeroed pages. A file declaring a huge num_cells but listing few pins still reserves a marker entry per declared vertex.

The first pass already reads every pin, so it can also record the largest one. The second pass can then size the marker to that and fill it explicitly, probably through ismalloc__. Once the reader no longer needs calloc, the helper has no callers, so I remove its definition, the declaration and template in the header, and its tests.

The reader has edge cases. When no pin is listed, the maximum is 0. If the file changes between passes, a pin can exceed the marker's size, and that must fail with "Out of netind memory!" instead of writing past the end. A reader test should feed a large num_cells with small pin numbers and check that duplicate pins are still stored once.